The status log stamps its lines from the real wall clock, so its tests cannot check the time on a line without racing the clock. The log should take its time from the same injectable clock that the other components now receive, so stamps are deterministic under a fake.

Today TStatusLog is built from an IStatusDisplay alone. Whatever stamps its lines, including those held in `held_` while paused, probably reads the process clock directly, the way TQVRuraDodudCOM used CurrentTimeValue. The heartbeat, the setup parameters and the data store are all moving to a TEnv passed in by reference. The log should do the same so one fake clock drives the whole program under test. I'll take `TEnv& clock` next to `display`, store it as `clock_`, and document that both must outlive the log. With two arguments the `explicit` matters only for copy-list-initialization.

I could give the parameter a default that falls back to a global clock, but that hides the dependency and lets callers forget it. Each construction site has to pass a clock, and those sites still need a look. The stamping code in the source file must switch to `clock_.Now()`. A test should pin two things with a fake TEnv. A line gets the fake's current time. A line held while paused keeps the time it was logged with, not the time it is shown after the log resumes.